When a user picks another *.hyd file, the confirmation box is supposed to list what the load will change or lose. Today that list is assembled by hand from several separate checks, so it can miss changes the load really makes or name changes it does not make. The model-kind part also uses its own separate list. The box should name exactly the differences between the scenario as it stands (with what its open tables hold) and the scenario the load would produce. Differences that merely follow the new period, or come from the file itself, should not be listed.

Right now `ConfirmHydrodynamicsChange` builds its list of losses piece by piece. `PeriodLosses` collects table rows and dye-release times that fall outside the file's conversion period. `OutputFilesReset` names output groups whose times do not follow the period. `ReleasesMovedByLayers` adds releases shifted by a new layer count. For a kind change, a hand-written model-name line is followed by `TracerSwitchLosses`. Each of these is a separate guess at what `LoadHydrodynamics` will do. Any behaviour of the real load that none of them models goes unasked, and any of them can drift from the load as it evolves. The simulation-period change already avoids this: it builds a before and an after copy under a `TablePlanning` and asks for `ScenarioDifferences` between them. I want the file change to work the same way.

To do that, the after copy needs the load's own effect on a scenario record. That means moving the file read and the time updates of `LoadHydrodynamics` into a `TakeHydrodynamics` that both the load and the confirmation call. It reads the file, keeps row date-times against the old reference time, copies the conversion times into every time group, and updates the table times. I wrap it locally to apply the layer count, the switch to tracer with `temperatureVariant` 1, and `FollowHydrodynamicsChange`. The grid is left out, because only the real load reads it. `ReadHydFile` leaves a global `HydDescription` behind, so I save it before this trial read and restore it afterwards. Otherwise the trial read would replace what the last real load left.

The before copy is the scenario with its open tables taken over its own period, plus the recovery table fitted. `ChangeSimulationPeriod` already computes exactly this inline, so I pull it into one helper and use it in both places. The comparison passes `FollowingEnds` built from the old simulation times and the file's start, stop and step, so ends that follow the new period are not counted as losses. That replaces the special-casing `OutputFilesReset` did, and that function can go.

The model switch is done in two steps so the user sees it the way the Substances page shows it. When a kind change is involved, I take `KindSwitchDifferences` for the page, put the `ModelKindChange` line first, and apply `ChangeModelKind` to a copy. The file is then taken into that switched copy, under a `TablePlanning(false)` because the copy already holds the open tables. Its differences are appended, skipping any line the switch part already gave, so nothing is listed twice. The layer count and whether the kind changes are stored in the `HydrodynamicsChange` that the caller receives, so the later load and `SwitchToTracerKind` act on the same decision that was confirmed.

There are edge cases. If `HydConversionPeriod` fails, there is nothing to compare against, and the load will report the unreadable file. So I return true without asking, and the tracer switch is not made in that case. An oil scenario gets no layer thicknesses, because its releases stay at the surface. If either copy cannot be made, no question is asked. I should still check what that means for `SwitchToTracerKind`, which runs whenever the kind changes.

Tests should pin down several things. Table rows outside the file's period are listed. An output group with its own times is listed, but one that only follows the period is not. A temperature scenario given a file with another layer count shows the model line first, followed by what the switch drops, with no duplicates. Declining the question leaves the live scenario and the hyd description unchanged. An unreadable file returns true without a question.